The service metrics give no sign of how many local face payments are still waiting to be charged on the platform. Operators want that backlog exposed as a gauge. A metrics scrape must never block on the database to get the figure.

Today MakePlatCommHooks wires upload_flow straight to plat->SendUploadFlow, and nothing records how many payments are still uncharged. Counting at scrape time would mean a database query inside the metrics handler, which can stall a scrape. So I wrap the flow hook. After SendUploadFlow returns, I count the uncharged rows through FOrderPays on the platform thread, the same thread that charges them, and store the result in a gauge. The scrape then only reads an atomic. I capture the raw pays pointer alongside plat, the same way plat is captured. I return the original ok unchanged.

If the count fails it returns nullopt, and I leave the gauge as it is. The gauge starts at -1, and the metrics text skips the family while it is negative. That way modes without flow upload never report a number. A test should insert rows of mixed type and upload state, stop the upload at once, and expect the count of type 98 rows in upload 0 or 3.